The sanitizer-only code keys off `__SANITIZE_ADDRESS__`, which not every compiler defines for an AddressSanitizer build. On such a compiler the sanitizer paths are silently skipped, including the death callback that records which input was running when the process dies. ASan builds should be recognised the same way whichever compiler is used.

Today `Remember` stores the name and input in `Current()` and installs `WriteCurrent` through `__sanitizer_set_death_callback`, but only when `__SANITIZE_ADDRESS__` is defined. `Forget` clears the input and the `Pending` struct exists under the same condition. Some compilers probably signal ASan only through a feature query rather than this macro. On those, the build is sanitized while this code takes the plain branch, so a crash leaves no record of the input that caused it. The same check is scattered across other tests and the platform code, with the same blind spot. So I want a single project-wide macro, `VEL_ADDRESS_SANITIZER`, in `platform/sanitizers.h`, not a compiler-specific test repeated in each file.

The new header has to be included before the guard that includes `sanitizer/common_interface_defs.h`, or that guard would always be false. Every other use, including the thread-sanitizer check in the timing helper, should move to the shared macros, so that no file still tests the bare compiler macro. A useful test builds with ASan on each supported compiler and confirms the callback branch is compiled in. The most direct way is a deliberate death that should leave the current input written out.